The builder walks two hash-sorted collections in step in several places. Each place uses its own copy of the same hand-written "advance until the key is not below the target" loop. These copies clutter the code and can drift apart. I want one shared, clearly named way to do this merge-style advance, used everywhere.

In FindUnchanged, and in _PathPool, _AddFileInfo and _FileStatCacheText in the other builder source, the code keeps an iterator into a second sorted container. It advances that iterator with a while loop until it reaches end or its key is no longer less than the current key. FindUnchanged does this twice per query, once over m_mapHash2Element and once over m_mapHash2FileStat. Each caller then tests for end and key equality on its own. I am lifting the loop into a small template, SkipBelowKey, in a new builder/KeyOrder.h. It takes a current iterator, an end iterator and a key, and returns the first position whose key is not below the target. The helper must use exactly the same strict less-than on ->first and must never step past end. That keeps every caller's equality check and CORVANE_CHECK meaning the same.

I am not switching to lower_bound. The helper has to work on vecPath, a vector of pairs, as well as on the maps, and it should keep the linear forward walk from the current position. That walk is amortized cheap because the outer loop runs in ascending key order. The helper also has to accept a position that is already at end, and one whose key already equals the target. A test should pin down those two cases, plus a key that is missing, which should land on the next larger key or on end.